The data function that feeds the window tests builds its rows from a Qt list of pairs unpacked with structured bindings. That setup may not compile on every toolchain the project builds with. The rows should come from plain, portable code while keeping exactly the same names, ids and tab numbers, so the test suite builds everywhere.

Today the data function keeps a QList of std::pair holding a window prefix and its list tab, and walks it with a structured-binding range-for. For each window it adds two rows, id 0 and either 3 for the staff tab (7) or 1 for the others, named "%s %d", with the window string, the id and the tab as columns. The pair list plus structured binding is probably what some compilers or settings reject. I am replacing it with two parallel C arrays, window names and tabs, walked by index. Choosing one index over nested pairs avoids needing any template container or binding feature at all.

The risk is that the arrays drift apart. Both need seven entries in the same order: "Sale" 0, "Pur" 1, "Pro" kProductListTab, "Cus" kCustomerListTab, "Vendor" kVendorListTab, "Acc" kAccountListTab and "Staff" 7. The loop bound of 7 has to match that count. The staff check still compares the tab with 7, so it keeps picking id 3. A test run should show the same fourteen row names and values as before.